The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sometimes sit two spaces after the code and sometimes one. Some short functions are written on a single line and others are not. The whole code base should be brought to one style: a narrower line width, one space before trailing comments, and function bodies on their own lines. This keeps reviews readable and stops formatting noise in later changes. The header comments of the service contract should also be fixed where they are inaccurate, with no change in behaviour.

In the service contract header, several comments are longer than the width I want to enforce. These include the opening description, the note on the namespace function, the comment on ESOAPResponseException and the paragraph before VelkoSystrayService that lists which exception means what. The member comments in TLog, TTask, TMarkLogReadRequest and TStatusLog are placed two spaces after the code. The implementation and test files have the same problem: one-line helpers such as Tr, X, FromXml, WriteAuth and PrintTo, long argument lists, and the same two-space trailing comments.

The cause is that the style was never applied to everything at once. I do not want to hand-edit each file to a guessed width. I prefer one pass with the project's formatter and the new settings: a narrower column limit, one space before trailing comments, and short functions not merged onto one line. Afterwards the tool keeps things consistent. Fixing only the worst lines would leave the same drift in place.

The formatter rewraps comments mechanically, so I check every wrapped comment by hand. Where the result reads badly, I reword it to fit instead. The opening comment is also wrong on content. It speaks of "the two errors a call may raise besides a normal answer", but the interface comment names three outcomes: ESOAPHTTPException, ERemotableException and ESOAPResponseException. I change it to say "the errors a call may raise instead of answering". The usage example sets the proxy before the service is created. I reorder it so it shows creating the service first, with a note that SetProxy on the shared THTTPRIO applies to later calls. That note is probably right because the service keeps the shared pointer to the RIO. I still need to confirm that THTTPRIO reads the proxy on each post and not only when the service is built. The namespace comment I only rephrase, and it keeps its meaning.

This change touches layout only, apart from those comment fixes. Declarations, default member values, the SoapActionPrefix constant and the exception classes all stay the same. One edge case needs care. A rewrapped comment must not end up on a line after `//` that would swallow code. Breaks in string literals must stay between whole literals, and long message strings such as the HTTP status text must not be split. Any edit to test data that comes along with the same work, such as the status log description, is a separate matter. I check it on its own merits and do not treat it as formatting.

For verification, the build must succeed with no new warnings. The existing request and response tests must pass unchanged, because the envelopes they compare do not depend on source layout. A formatting check in CI that runs the formatter in dry-run mode would pin the style down, so future changes fail fast when they drift from it.